Two places end the process "as the signal would have", each with its own copy of the same steps: the console event handling, which ends the process when no handler takes an event, and the keeper's stop path. The copies already differ, one using pthread_sigmask and the other sigprocmask. We want one shared, exported way to end the process with a signal's default action, whatever the process had set for that signal, so the two stay alike.

Today the console code has a file-local `EndAs` in its anonymous namespace. It resets the signal to SIG_DFL, unblocks only that signal with pthread_sigmask, raises it, and falls back to `_exit(128 + signal)`. `HandleEvent` calls it when no handler takes the event, or when the event is neither CTRL_C_EVENT nor CTRL_BREAK_EVENT. The keeper's stop code repeats these steps after it sets RLIMIT_CORE to zero, except that it unblocks with sigprocmask. Since the keeper may not be single-threaded, pthread_sigmask is the correct call there too: the signal has to be unblocked in the thread that raises it.

I plan to move the body out of the anonymous namespace as `winsim::EndAsSignal`, marked `[[noreturn]]` and WINSIM_API and declared in the console header. `HandleEvent` and the keeper will both call it, and the keeper will include that header. The setrlimit call stays with the keeper, because suppressing core files is its own choice and not part of ending the process the way the signal does. The header comment should say the function overrides whatever disposition or mask the process had. The `_exit(128 + signal)` fallback covers signals whose default action is to ignore, or any case where `raise` returns. A test should check that a child process calling it for a caught, blocked signal ends with that signal, and that one which ignores SIGINT is still killed by SIGINT.